The last argument passed to every event handler is called "owner", and so is the start setting it comes from. In this server, though, "owner" also names the thread that owns a connection: the I/O thread that runs its tasks and where onTimeout now runs. Readers take the handler argument to mean which thread is calling. It is only a number given to start and handed back unchanged. It should get a name that says so, and the docs should state plainly that it says nothing about threads.

In the sweep code, sweepRoutine copies server->settings.owner into a local named owner under serverLock. It captures that value in the lambda it posts with postTask. timeOut then receives it as a parameter named owner and passes it as the last argument of onTimeout. The same file also uses "owner" for the connection's owner thread: the comment above timeOut says it is "run by its owner", and the comment before postTask says the owner decides whether the connection ends. So one function has two meanings of "owner" side by side. This is the confusion I want to remove. The value is an opaque tag that the caller chose. The HTTP layer passes its own server number.

I am renaming the setting field, the handler parameters and every local copy to eventTag. I am not adding a separate accessor or documenting around the old name. A new name is the only way to keep the comments about owner threads clear. Renaming the thread concept would touch far more code, and "owner" is the right word for the thread. The behaviour stays identical: the tag is read once under serverLock, captured by value, and passed through unchanged.

The StartSettings field, the handler type aliases and the header comment change with this. So do IoContext and its calls to onReceive, onDrain and releaseConnection, and the test harness's Options. Any caller that sets settings.owner has to be updated, and that still needs a look across the project. A test should start a server with a nonzero eventTag, let a connection idle out, and check that accept, receive, close, drain and timeout events all carry that same tag.